A mesh line in the opened model's list counts materials wrong when a reference's triangles switch back and forth between materials. For example, it counts runs of skin, cloth, skin as three materials, and it can count "skin" twice among the materials without a texture. The line should count each distinct material once, both in the total and in the untextured tally.

DescribeMesh currently prints report.materialCount as the number of materials. The report's material table has one entry per run of a name, not one per distinct name. The untextured count is materialCount minus the entries that have a texture, so a repeated untextured name is counted twice. The "first without" name is already right because it takes the first such entry. I'll walk report.materials and keep the names seen so far. Any name that comes back is skipped. The printed total becomes the number of distinct names, and I count untextured materials only on each name's first entry. A linear search over a small vector of string pointers is enough here, since tables are short. I'm not touching the report's materialCount, because other code probably relies on it per entry. I'll just document that meaning beside the field and update the DescribeMesh comment.

The test should append cloth and then skin runs after a skin run in the reference, open it, and pin the exact line: 3 triangles, 2 materials, 2 without a texture, first: skin.